Every test and benchmark that builds the main window passes only the pay rules and leaves the language catalogue out. The window is then built from whatever catalogue the options hold by default. Yet these tests check Arabic captions, accessible names, the "Arabic Transparent" font, text widths and pixel colours, so they depend on Arabic text without saying so. I want each place that builds a window to name its catalogue: Arabic for the tests and benchmarks, and the chosen language in the program. A change to the default language should then never quietly change what the tests check.

In the main-window tests, every case creates `ui::MainWindow` from a `WindowOptions` that sets only `.rules = pay::built_in_rules()`. The `catalogue` member is left at whatever its default is. The OK-action tests and the two benchmarks do the same. The program's `main` is the only caller that sets a catalogue. It does so by building an options object with the rules and then assigning `options.catalogue = catalogue` on a separate line before moving the object into the window.

The trouble is that the tests rely on Arabic without stating it. `names_read_without_tatweel_or_spaces` compares accessible names. `captions_fit_their_place` measures caption text against the room it has. `pixels_show_places_and_colours` and the caption tests compare rendered images. The font test expects "Arabic Transparent". All of these hold only because the default catalogue is Arabic. If the default changes, or if I want the options to stop picking a language on their own, these tests start failing for reasons that have nothing to do with what they test. The right fix is to give the language at each construction site, not to keep an implicit default.

For the tests I want one shared helper in the GUI test support code, `gui_test::arabic_catalogue()`. That way the choice of Arabic is written once, and each construction reads `{.rules = pay::built_in_rules(), .catalogue = gui_test::arabic_catalogue()}`. I still need to check whether that helper already exists in the test support, or whether I have to add it next to the existing support code. The benchmarks do not include that support, so they can call `language::Catalogue::of(language::Language::ar)` directly. That needs `language/catalogue.h` included there. In `main` I can fold the separate assignment into the designated initialiser, `ui::WindowOptions{.rules = rules->in_effect, .catalogue = catalogue}`. That matches the other call sites and avoids the extra mutable local.

I could instead leave the tests alone and only document that the default is Arabic. That keeps the hidden coupling, though, and each new test would repeat the omission. Passing the catalogue everywhere is more verbose, but it matches what the program does: it picks the catalogue first, then calls `ui::configure_application(app, catalogue)`, then builds the window.

One edge case is the layout-direction test. It builds two windows, `right_to_left` and `left_to_right`, and compares their drawings and placements. Both must get the same Arabic catalogue, so that only the layout direction differs between them. `stays_left_to_right_with_arabic_translations` also checks that Qt's Arabic texts are loaded. That check concerns the application's translator, not the window's catalogue, so it is unaffected. The two OK-action cases, the modal message box and the modal explanation window, need the same treatment. Other test files that construct the window probably need a look too, since any construction that still omits the catalogue would keep the old dependence.

No assertion changes. The sizes, colours, fonts and names all stay as they are. The point is that they now follow from a catalogue the test names itself. Running the whole GUI suite and the benchmarks after the edit should show identical results. That confirms the explicit Arabic catalogue is the same one the default gave. From then on, a change to the default cannot reach these tests.